In the sale screen every scanned line adds one row to the grid, and the grid repaints every row it shows each time. As the sale grows this work is wasted on each scan, and once the lines run past the bottom it gets worse. I want an added row to repaint only what it actually changes: the new row, the rows it pushes down, or the visible rows shifted when the view keeps its last row at the bottom. After every scan the screen must still look exactly as it would after a full repaint.

Today TMDBGrid is a plain QTableView with the stock headers and scroll bars. The vertical header's sectionCountChanged is wired to QTableView's own rowCountChanged slot. As I understand that slot, it updates geometries and then repaints the whole viewport. So each row the model inserts, which is one row per scanned line, redraws every visible row, even when the new row is appended below all of them.

I want to replace that handling only for the case that matters: rows added while the grid is visible. First I disconnect the stock slot from sectionCountChanged. The disconnect has to go by signal and slot name, because rowCountChanged is a protected slot of QTableView. In its place I connect a rowsCounted member of my own. It needs to know where the insertion began, and sectionCountChanged carries only the old and new counts. So I record `first` from rowsAboutToBeInserted and take it with std::exchange, which resets it for the next insertion. The timing is awkward. The count reaches the view while the header is still absorbing the new sections, so calling updateGeometries at that point would see a half-updated header. rowsCounted therefore only stores the first row and the number added. The real work waits for rowsInserted. My connection to that signal is made after setModel, so it should run after the header's own handler. That ordering still needs a check against Qt.

In rowsAdded I note both header offsets, run updateGeometries, and compare. If the horizontal offset moved, the whole geometry shifted sideways, so I fall back to a full viewport update. If the vertical offset moved, which happens when the view is scrolled to its end and keeps the last row at the bottom, I scroll the viewport by that delta and move the dirty region along with it, just as a real scroll would. Then I repaint one band. It starts at the first added row, clamped to zero. If the rows were appended at the end, it stops at the bottom of the last row. Otherwise it runs to the viewport's bottom, because every row below the insertion point has moved down. If the band is off screen or empty, nothing is painted.

Every other case goes back to the stock rowCountChanged: rows removed or the count unchanged, no recorded first row, a first row outside the new count, or a hidden grid. Those paths stay as they are now.

Several things around this need to change as well. The stock vertical header's sizeHint only measures the first and last hundred sections, so I give the grid a RowNumbers header. It grows its hint incrementally for up to 200 rows, is clickable and highlighted like the table's default row header, and forgets its cached hint on a reset, a layout change, a header data change, a font or style change, or a shrinking count. The horizontal header becomes Titles, which skips its selection and current-item repaints when section highlighting is off. These headers have to be installed before setModel so they pick up the model. The grid also gets BandedScrollBar scroll bars. The header file needs the two new members, `m_firstAddedRow` and `m_addedRows`, and `<utility>` for std::pair and std::exchange.

The test should scan past the number of rows the grid can show plus a few more. After each scan it compares the captured screen with a forced full repaint, so that any stale band, whether in the appended case or in the scrolled-to-end case, shows up as a pixel difference. It should also check that the record count matches the number of scans. The same test can assert that after the first scan the status bar gets no layout requests, although that part depends on the sale form rather than on the grid.